When the display server goes away while the game is running, the desktop build does not end the way Exit does. On X11 the program can hang in Xlib waiting on a dead connection, or be killed by Xlib's exit(1), so the status main returns is lost. On Wayland, SDL's quit event is thrown away. The program should notice that the display is gone and end once, the same way as Exit. It should stop talking to the display, so that records are still saved and the program returns its own status.

Today pollEvent pumps SDL whenever displayMayHaveEvents_ is set, and it drains SDL's queue into pending_. Once the queue is empty it lets every shown-but-undrawn window draw, and that sets the flag again. waitForActivity then waits on displayFd_ together with the signal pipe. translate drops SDL_QUIT on purpose, on the idea that closes come per window and signals come through the pipe. Nothing here knows the connection can die. Pumping, drawing or waiting on a dead Xlib connection hangs or exits the process, and on Wayland SDL_QUIT is the only sign we get that the compositor has gone.

I am putting the loss detection behind displayLost(), in a separate DisplayLoss header. The backend registers the display with watchForDisplayLoss when it creates the X11 window. Input then only consults displayLost(): it skips SDL_PumpEvents once the display is lost, and it pushes a single Quit the first time it sees the loss. The push happens once because displayLossSeen_ records that it did. After that it stops drawing undrawn windows and stops waiting on the display fd, which leaves the signal pipe and the timeout to end the wait. I also turn SDL_QUIT into Quit. With SDL's signal handlers and its quit on the last window's close both switched off, SDL_QUIT can only mean the display went away under a non-Xlib driver. I prefer emitting a normal Quit over exiting on the spot, because the usual Exit path then saves records.

Other parts have to change as well. find and createWindow become no-ops once the display is lost. setCursor does nothing. Windows are released rather than destroyed, since destroying them waits on the server. SdlSession skips SDL_Quit. A lostDisplay() accessor lets the caller tell this ending apart from the others. The test should pin down that an injected SDL_QUIT drains to exactly one Quit event.